When a font is chosen whose family name is long and non-ASCII, the stored face name can end in half a UTF-8 character, because its field holds only 31 bytes. The stored name should always be valid UTF-8 and drop whole characters only, so it reads back correctly.

WriteChosenFont copies the font's family, converted with ToCore, straight into style.lfFaceName with Set. That field is a FixedText<32>, and its size minus one leaves 31 bytes of text. A Greek family name such as "Ωμέγα Ελληνικά Γράμματα Πλάγια" is 57 bytes. Whatever the field does when the text is too long, it probably counts bytes and not characters, so a two-byte letter can be split at the limit. Elsewhere in the work, SubstituteFace now reads the face name as UTF-8 rather than Latin-1, so a broken trailing sequence would show up as garbage.

I will fit the text myself before it reaches Set, using a FitBytes helper from model/unicode_text.h with FixedText<32>::kSize - 1. I will not use FirstChars, which limits characters, because the limit here is bytes. A test should set that 30-character family name, check the stored name with IsValidUtf8, and compare it to exactly "Ωμέγα Ελληνικά Γ".